Three places keep their own mutex-guarded stack of spare objects for reuse across threads: the deflate workspace pool, the bzip2 block-buffer bin and the output buffer pool. Each repeats the same locking and take/give code. I want one shared implementation so the three cannot drift apart.

Right now WorkspacePool, BufferBin and BufferPool each hold a std::mutex plus a vector and lock around push_back and pop_back. They differ only in small ways. BufferBin keeps at most kKeep (2) and signals an empty bin by returning false through an out-parameter. BufferPool returns an empty Bytes when nothing is free and drops zero-capacity buffers on give. WorkspacePool builds a fresh Workspace when empty. I'll move the common part into a small template in core that takes an optional cap and returns a default-constructed value when empty. BufferBin and BufferPool can then derive from it, and WorkspacePool can hold one as a member.

This changes what the callers do. Packer::fresh_block takes by value. WorkspacePool::encode checks for a null pointer and calls make_unique itself. The take_back loop uses the inherited give. The template's give needs checking: it must still skip empty buffers for BufferPool. Tests should cover the cap of 2, an empty take, and concurrent take/give.